Deleting a record should only refuse when the record is currently being edited. Today the delete path seems to briefly take and then drop an edit on the record, which can disturb existing edit state. Deletion should check without changing any edit locks.

DeleteRecord holds an upgrade write lock, resolves moves with FollowMoves and checks the record number against the data file's count. It then calls CheckEdit(recNo, nullptr) and immediately EndEdit(recNo), both wrapped in CheckInternal. The intent is only to make sure nobody has the record in edit. But the pair probably opens an edit and closes it again. If the caller already holds an edit on that record, EndEdit would likely end it. If EndEdit fails after CheckEdit succeeds, the throw would leave a stray edit behind.

I'll replace the pair with a single read-only query on the lock manager, FLocks.CheckNotInEdit(recNo, nullptr), still wrapped in CheckInternal so the error reporting stays the same. I need to confirm that this method exists on FLocks, or add it, and that it returns the same error codes CheckEdit gives for a locked record. A test should show that deleting a record another session is editing still fails, and that a failed or successful delete leaves the lock table unchanged.